The tests for the connection access dialog (frmAcceso) have grown into many small cases that rebuild the dialog over and over. They pin static designer text that says nothing about behaviour: the window title, button captions, tooltips and the full platform list. They also check shown message boxes piece by piece, so some cases never check a box's style and others never check its title. I want a tighter set of tests that covers the same behaviour in fewer, coherent scenarios, and that compares every message box fully: title, text and style.

Today the suite has one test that asserts the window title "Control de Acceso", four button captions, the port box's tooltip, and each platform item with a count of 3. It then loops over a table of name, hint and tooltip for the user, password, database and server boxes. Only a small part of that is behaviour: the port default "1433", the password echo mode, the boxes starting empty with their hints, and the list starting empty. Captions and tooltips are layout text, and pinning them makes every wording tweak break a test without catching anything. I will keep the behavioural checks. For the platform combo I will check a single item through the frmAcceso::SQLite index, because the code relies on that index.

Several tests build a dialog only to continue a story another test already started. The registry test applies the first entry. A separate test builds a new dialog on the same fixture to choose row 1. Another builds it again to look up display names. I will fold these into one scenario on one dialog: list and apply the chosen entry, pick another entry and see user and password cleared while port "1450" stays, then look up names trimmed and case-sensitive. The "key in an empty list empties the boxes" case fits at the end of the load test, since that dialog already has an empty list. In the lookup table the nullptr sentinel for "not found" goes away. The expected value becomes "antes", the value set just before each call, which reads more plainly.

The two registration tests share a lot of setup too. One checks that the program's connection survives two registrations, and the other checks that the odbc program runs only once odbc.EXE exists. Both register twice on a loaded dialog. I will merge them: the accepted opens become VENTAS and VENTAS2, the first click starts nothing, and after writing an empty odbc.EXE the second click starts exactly one command. That command is the quoted path followed by "Server=SRV1;DB=BaseActual;". At the end the list has 2 entries, the connection is open, gOpenFlag holds, and the journal has no "#1 Close".

For message boxes I will compare the whole list returned by cajas() against an expected QList<ShownBox> built as {title, text, style}. This is stricter than the piecewise checks. The failed-trial box now also pins Msg::Information, and both shortcut boxes pin title "Acceso Directo" and style. It relies on ShownBox having equality and, probably, a printer so gtest failures stay readable. That support code still needs a look.

Cancel and escape become one loop. The cancel path used to start from the default Aceptar. Each pass now sets Aceptar to true before showing the dialog, so the cancel path can no longer pass only because the flag was already false. The EjecutarCmdRegDB test drops its table. It makes one call with the launcher succeeding (true, empty error) and one after setSucceeds(false) (false, "Error al ejecutar el comando"), reusing the error string and still expecting two started commands.

What the tests must still pin is behaviour and nothing less: hints with empty reads, clearing on entry changes, trimmed case-sensitive lookup, duplicate and comma refusals with their exact boxes, the kept connection, conditional odbc launch, and cancel/escape hiding the dialog with Aceptar false.